The main window has no playback commands. There is no play, loop or stop command and no preview window, so a user cannot play back an animated project from the menus. Closing or switching a project also cannot stop a running playback properly; it only clears a running flag. Playback should be available from the main window and its menus.

Today TMainForm owns the project collection through FProjects and the toolbox through FToolbox. Nothing in it holds playback state, and no menu group offers play, loop or stop. The default IProjectTabsHost::stopPlayback only calls setPlaybackRunning(false) on the project. That clears the flag but cannot tear down an actual playback. I want playback to be its own unit, like the file, palette-window and processing command groups. The constructor installs it, buildMenus adds its menu items, and the form keeps a non-owning pointer with a getPlayback accessor so other parts can reach the preview window. A raw pointer initialised to nullptr matches how FToolbox and FAppEventHandler are held, and it lets me only forward-declare the class in the header. Ownership probably rests with Qt parenting, which I still need to confirm in the install function.

Elsewhere, stopPlayback should call stopPlayBack(true) on the project's TProjectPlayback when there is one, and fall back to clearing the flag when there is not. A test should check that closing a tab during playback really stops it. It should also check that getPlayback is non-null once the form is constructed.